Errors from the settings file are awkward for our Portuguese-speaking users. A failed read or write shows the path, then the system's reason in English, and that reason often quotes the path again. Failed folder creation and rejected names are also in English. Every message should be in Portuguese, name the file or folder once, and still give the system's reason.

Today `readFile` and `save` build `m_error` as the native path, a colon, then `errorString()` from `QFile` or `QSaveFile`. That reason is in English and can contain the path itself, so the user sees the file named twice. `createFolder` and the invalid name or value check in `writeString` use fixed English phrases. I want full Portuguese sentences that start "Não foi possível gravar as configurações em …", with a matching wording for reading and for the folder. I keep the system's reason, because it carries the real cause, but remove the path from it first. I plan a small helper that strips the path and its native form, and probably the `.tmp` form `QSaveFile` may report. It then trims leading colons and quotes, and falls back to "erro de gravação" if nothing is left. Both failure branches in `save` share one closure so they cannot drift apart.

The test has to cause a real write failure. Folders without write permission are no good, because the suite may run as root. So I create a plain file and point the ini path at a location below it. The test checks the Portuguese prefix, that "Quelbrim.ini" appears exactly once, and that `createFolder`'s message names the folder once.